Invoice numbers can repeat. When an agent makes a jockey invoice and answers No to moving the Last Invoice Date, the number is not spent either, so the next invoice reuses it. The command line tool and the window can also hand out the same number. Several other problems need fixing at the same time:

- Invoicing an earlier period can move the Last Invoice Date backwards.
- Extra charges cannot be negative, so a credit cannot be given.
- Half cents are rounded on the total instead of on each line.
- The CSV does not say whose invoice it is.

Every made invoice must get a fresh number, and the footer and CSV must be correct.

Today the test window rows tie two things together. "CSV export, Yes advances both" moves both the date and the number, and "PDF export, No changes nothing" leaves the number at 41 even though a PDF was written. The CLI test only checks answering yes, where both move. So the number is spent only when the agent agrees to update the Last Invoice Date. That is the cause: a document carrying No. 41 can leave the program while 41 stays available. I want the number spent whenever a CSV or PDF is actually written. The date question becomes a separate matter, and Escape with nothing made still spends nothing.

A second cause sits in the number source itself. currentParticulars reads cAppSettings' NextInvoiceNumber, which was loaded when the program started. ostrevan-cli may have spent numbers since then. So I read the stored value through cRegistry and take the larger of the two. This is simpler than reloading all settings, and it never goes backwards. The CLI test should run three times with --answer no: figures only (No. 41, nothing spent), then a PDF (41, then 42 stored), then another PDF (42, then 43). The Last Invoice Date stays 2024-01-31 throughout.

The confirmation message should say what left the program and which number comes next: "…was exported to …; the next invoice is No. 42." The date question follows. If the stored date is already at or after the invoice's end, I do not ask. I say instead that the date stays, for example 31/03/2024 kept when February is invoiced after March. If the settings cannot be saved, nothing moves. The error must say that the next invoice would get No. 41 again, rather than silently putting the date back. The window test needs a stored-date column written to the Jockey table before opening. It also needs separate "spent" and "after" expectations. The previewed check must allow the unwritable case. The check of the initial picker dates goes away, because the stored date now varies per row.

For credits, parseExtraAmount should simply accept what Currency::parse accepts. A negative extra is then a credit, and its footer label gains " (credit)". "second negative" becomes a non-numeric case ("x2"). A new row checks that -2.50 is saved and shown as -$2.50. The invoice test checks the credit suffix whenever an extra2 line exists. A new row checks that -25 reduces the total, giving $120.00 with GST $12.00.

Rounding: the booking fee of 12.5% of $55 is 6.875, and extras of 2.005 and 1.005 must each round on their own line. The total then matches the lines printed: 72.40, not 72.39. addCountedCharge rounds its product to cents, and the extras and percentage fee probably need the same treatment in computeFigures, which I still need to check. The hand-worked row pins this down, including GST of 7.24 on the rounded total.

The CSV export should open with Business, ABN, Jockey, Period, Tax Invoice No. and Date of issue before the rides. The test checks that exact prefix. The window's date pickers move to the shared DateBox, with labelled Start and End Dates, so the test includes that header instead of QDateEdit. Setting dates through setDate should probably keep working there, but I should confirm that.